On Windows the archive folder path field shows forward slashes, e.g. "C:/work/archive", which looks foreign to users who copy it into Explorer or cmd. The field should show the archive folder with the system's own separators. The test for the default archive directory should expect that.

The test defaultArchiveDirectoryIsWorkingDirectoryPlusArchive opens a window in a fresh working folder. It expects the path field to read exactly QDir::currentPath() + "/archive", which is the toolkit's form with "/" separators. The window is going to present the folder natively, so that expectation no longer holds on Windows. On Linux and macOS nothing changes, because there the native separator is already "/".

I keep the expected value built the same way and only wrap it in QDir::toNativeSeparators. That way the test still pins the path as absolute and as the working directory plus "archive", and it adds that the separators are the system's own. I don't hardcode backslashes, because that would break the test on other systems. The comment also has to change, since it currently says the field uses "/" separators. Other tests that compare the path field or the watched folder with folder.archivePath() need the same conversion. That includes the one where browsing is cancelled and the follow-mode start check.